The program currently links OpenSSL directly for the HTTP transport's PEM handling and for SHA-256. When OpenSSL is not usable, that breaks the whole program, even for work that never needs TLS or client certificates. OpenSSL should instead be loaded only when it is first needed. When loading fails, HTTP operations that need it should report a refused transport error that carries the loader's message, rather than crashing or failing to start. Parsing, identity checking, extra trust anchors and hashing should keep behaving as they do today.

Right now the PEM helpers in the http namespace call ERR_get_error, ERR_clear_error, ERR_error_string_n, BIO_new_mem_buf, PEM_read_bio_X509 and BIO_free straight from the OpenSSL headers. The client-identity check, the CURL ssl_ctx callback that adds extra anchors, the X509Free deleter and the wasm sha256 helper do the same. Every one of these goes through platform::openssl_library(), which loads on first use and throws core::Error when it can't. Callers in the transport expect api::TransportError, though. So I'm adding an http::openssl() accessor that catches core::Error and rethrows it as TransportFailure::Refused, keeping the message and the causes.

In parse_pem_certificates I fetch the library only when a BEGIN marker is actually found. A file with no certificate blocks then gives an empty list without loading OpenSSL at all. I keep a pointer so the lookup happens once per call. openssl_error_text also goes through openssl(). It only runs after an OpenSSL call has been made, so by then the library is already loaded. The "no PEM data" fallback for a zero error code stays as it is.

Some places call platform::openssl_library() directly instead of the wrapper. The X509Free deleter only runs on a certificate that exists, which means OpenSSL is already loaded. add_extra_anchors runs under libcurl after the certificates were read, and its ssl_ctx probably comes from the same libssl. The wasm hash has no transport error to convert into. Every header include of OpenSSL goes away from these files, and transport.h pulls in platform/openssl_library.h for the OpenSSL types. Tests should check three things. A failed load must surface as a Refused TransportError carrying the loader's message. An input without a certificate must not trigger loading. Valid and invalid PEM input must still produce the same results and error text as before.